Our GUI test helpers cannot handle a command that opens a modal dialog. The dialog runs its own event loop, so the test blocks in exec() and never gets a chance to act on the dialog or close it. Tests need a way to reach the modal window once it appears, interact with it, and let the test continue. If no dialog ever appears, the test should not hang forever.

Right now the test helpers can find menu items and collect the buttons of a window, but only a window that is already on screen. Once a test triggers an action that calls exec() on a dialog, control stays inside that nested loop until the dialog closes, and a plain call after the trigger never runs. The fix is to schedule work before triggering. With QTimer::singleShot(0, ...) the work runs inside the nested loop, checks QApplication::activeModalWidget(), and if qobject_cast to the wanted type succeeds, calls the caller's callback on it. I make it a template on the window type so callers get a typed pointer, for example a QMessageBox, and can call its methods directly.

The dialog may not be active on the first turn, so the check reschedules itself. The state lives in a shared_ptr that each lambda captures, so it stays alive until the last timer fires. Retries stop after kTurns + 1 turns so a missing dialog leaves nothing queued forever. A test should check that the callback runs, for example by accepting a box that some action opens, and that control then returns. This needs the <QTimer>, <functional> and <memory> headers.